Under heavy traffic the main window falls behind. Every sent or received line rewrites both traffic panes in full, which costs far more than the time between incoming lines. The panes should keep up under load. They should still show the latest line before any message box or dialog opens, and the two columns should stay aligned.

Today showSentText and showReceivedText call addTrafficRow. That reads each pane back through getControlText into a PANE_TEXT_LIMIT buffer, puts the new line (or an empty line for the other pane) on top, trims the result and calls setControlText on both panes. So each line does two edit reads and two full edit writes. On win32, setting a 4 KB edit text is slow, and the per-line cost piles up. The cause is that text upkeep and drawing are tied together. I want the traffic code to hand one line to the front-end through a new putPaneLine in this platform header and let the front-end decide when to draw. The trimming logic moves into a shared putLineOnTop helper, so console and win32 trim the same way.

The console can keep drawing each line at once. Win32 keeps both pane strings in its window state, marks them changed, and draws on the receive timer tick. I considered throttling inside the traffic code, but that code has no timer and no knowledge of the front-end, so it belongs behind the interface.

There are edge cases. A message box, file dialog or parameter dialog opened mid-tick must first draw pending text, so the line that caused it shows. getControlText on a pane must also see fresh text, and a plain setControlText must reset the cached copy. A null line becomes empty. Tests should pin down the alignment, the trimming at the limit, and a time-bounded pump that loses or reorders nothing.